Under clang's AddressSanitizer the state test in this file nests a full million levels, because its sanitizer check recognises only the GCC way of reporting ASan. It should use the reduced depth under any compiler's ASan build, as the other sanitizer-sensitive tests should.

Today STATE_DEPTH drops from 1000000 to 100000 only when `__SANITIZE_ADDRESS__` is defined. That macro is GCC's signal, and clang probably reports ASan through `__has_feature(address_sanitizer)` instead, so a clang ASan build takes the full depth. The comment says ASan slows each heap-built level some twentyfold. The same blind spot affects the other tests that guard on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`: the resident-size check, the conformance rates and the player start timing.

Rather than repeating a two-compiler check in every file, I'll put one detection in `support/sanitizers.hpp`, exposed as `TARNVIK_UNDER_ASAN` and `TARNVIK_UNDER_TSAN`. Each test includes that header and tests the project macro. The header must define each macro under both GCC and clang, and leave it undefined otherwise, because the `#ifndef` guards rely on that. A clang ASan build should then take the 100000 depth here.